Every 3-vector in the crystal code, whether a position in Angstrom, a plane normal built from cross products of lattice vectors, or a unit axis of the surface frame, is one type, Vec3. Nothing stops code from mixing a position with a normal, or taking an axis that was never normalised to be one. We want these kinds kept apart by their types throughout the crystal, geometry and CLI code. The surface-cell tests have to be moved over to this as well, so that they go on checking the same geometric facts.

The surface-cell tests declare all their vectors as plain Vec3. The reciprocal-direction check builds g from cross products of the lattice vectors. The in-plane check forms d from the lattice vectors and the [u v w] indices. It then maps the cell vectors a and b back into the crystal frame as w.x*o[0] + w.y*o[1], where o is the cell's orientation rows. In TopPlaneIsTheDrawnSlabsTopPlane, e3 is built from frame.rows[2]. With the split into Position, AreaVector and UnitVector, latticeVectors now returns Positions, cross of two Positions gives an AreaVector, and orientation becomes an array of UnitVector. So each of these locals needs its own type.

The awkward one is inCrystal. Scaling a UnitVector by a length and adding two of them to get a Position is probably not something the new types allow on purpose. A unit axis times a scalar is not clearly a position. So I write the transpose out by components, w.x*o[0].x + w.y*o[1].x and so on, with a short comment. I do not add a conversion that would weaken the types. This matches the CLI, which also builds positions from frame rows by hand. For e3 I declare a UnitVector straight from the frame row. That row is unit length already, and the dot with orientation[2] must still exceed 0.999. g becomes an AreaVector. The dot and norm checks against the orientation row stay as they are, if dot is defined across those kinds. That still needs a check in the vectors header.

The tests still assert the same things. The orientation is right-handed (triple product 1 within 1e-12). The frame normal lies along g. Each cell vector is parallel to its lattice direction, and points the same way. None of the tolerances change. They only need to compile and pass under the new types.